When the site is under maintenance, its city list pages and its sub-category list page still answer, but they list nothing. The table builders accept such a page as real data. A prefecture is left without cities, or the sub-category table is replaced by an empty one, and later runs quietly plan nothing. A list page that yields no row should count as a failed build. The error should name the page, no further pages should be fetched, and the reference tables should stay as they were, the same as for an unreadable city code.

At present a city list page with no rows is a normal result for the builders. The test fixture relies on this. Every prefecture page the test does not set is served as `EucPage(CityPage({}))`, an empty list. `CitiesComeFromAllFortySevenPages` expects `RebuildCities` to report 3 rows, meaning the two pages the test fills plus 45 empty prefectures that add nothing. The plan code treats an empty prefecture the same way ("EmptyPrefecturesAddNothing"). A maintenance page therefore removes a prefecture, or every sub-category, with no error anywhere. The user only finds out when a run comes back empty.

The site does have prefectures with no cities listed, but I don't want to guess which ones, and a maintenance page looks exactly like an honest empty list. So I am treating "no row at all on a list page" as a fault. `RebuildCities` and `RebuildSubCategories` should raise `BuildError` the moment a parsed page gives zero rows. The message should carry the page, either `city.php?pref_no=N` or `kamoku.php`, so the user knows which fetch was bad. This follows the path already used for a city code that is not a number: the build stops and the old table stays. I could instead skip the empty prefecture and keep going, but that gives back the silent gap I am trying to close. Checking only that the whole table is non-empty afterwards would not catch one missing prefecture.

Stopping early matters for two reasons. Replacing the table with a partial result is worse than keeping yesterday's table. And there is no point fetching pages 13 to 47 once page 12 is known to be bad. The builder should raise before it requests the next prefecture, and before it touches T01_City or T02_Category.

The fixture has to change too. Since empty is now an error, the default page for prefectures the test leaves alone must list something. I will give each one a single placeholder city, code 999, named 某市. `Cities()` then filters out CityCode 999 so the existing expectations stay readable. The row count in `CitiesComeFromAllFortySevenPages` becomes 3 + 45, one placeholder for each of the 45 prefectures the test does not set.

The new test serves a maintenance page, just a paragraph saying the site is under maintenance, in two cases. In the first it is the page for prefecture 12 and `RebuildCities` runs. In the second it is the kamoku page and `RebuildSubCategories` runs. Each case must throw `BuildError` whose text contains the page name. Both tables must still hold only their old rows, 古い市 and 古い科目. The last prefecture requested must be 12. That last check assumes `requested_` records only city-page prefectures, which I should confirm in the fixture. I will use a table of cases with `SCOPED_TRACE` and an `ADD_FAILURE` for the case where no exception comes out.

On edge cases: a page with no data rows but with a header, or a list of only malformed lines, should probably hit the parse errors that already exist rather than this check. This check is about a parse that succeeds and yields nothing. The plan side's reporting of gaps in the selection is a separate safety net, and it does not replace failing at build time.